The "Continue Writing" button on the dashboard should look and behave like the other accent buttons, such as the production pages' add action. Today each view styles its own accent button. When the button has keyboard focus, the gap between it and its focus ring should be indistinguishable from the surface behind it. The ring itself should read as accent.

This must hold on the dashboard's surface as well as on the production pages' surface. The dashboard should otherwise look exactly as it does now. Consistent focus marks matter for keyboard users and for keeping the themes coherent.

Right now `DashboardView` installs its own themed style sheet through `theme::setThemedStyleSheet`, before any child exists. That sheet covers the title, the metadata label, the dashboard inputs, `#continueWriting`, the overview heading and the stat-card pieces. It paints the button with `var(--accent)` and hard-coded white text.

The production page, the script context menu and the title page each carry a similar private sheet. So the accent-button look is defined in more than one place. Nothing tells the focus-ring drawing what colour lies behind a given button, so the gap between button and ring cannot be matched exactly to the surface.

I want to drop the dashboard's private sheet and the `ThemeTokens.h` include with it. The button gets the same class the production page's `pageAction` gets. It also carries a surface hint naming the token it sits on: `--bg-primary` here, against `--bg-secondary` on the production page. Whatever paints the ring can then fill the gap with that colour rather than guessing.

Keeping a per-view sheet and patching the ring colour inside it is the alternative the current code suggests. It would leave the duplication in place and still bake in white text. The production page already moves to a fixed on-accent colour instead.

Removing the sheet only works if the shared application style sheet carries every rule the dashboard relied on. That means the title, metadata label, inputs, overview heading and stat cards, not just the button. I still need to confirm that each of those selectors exists there, or move them. Otherwise the dashboard silently loses its styling.

The comment about polishing children once also goes away with the call it explained. I should check that nothing else on the dashboard depended on that early sheet.

The focus-marks test should run for both the budget page and the dashboard. On the budget page the button is reached by Tab from the settings button. On the dashboard focus goes to `continueWriting` directly.

For each view the test should assert that a ring is drawn around the button. The pixels just outside the button's edges should be within a tight distance of the pixel further out, because the gap must match the surface. The ring's pixels should be close to `--accent`.